The up-down's OnUp and OnDown events can only be set through setter calls such as SetOnUp(...). Programs expect to assign them directly, the way they assign OnClick and other events, for example `updown->OnUp = handler`. Make both events plain assignable fields.

Today TZRUpDown keeps its handlers in private FUpHandler and FDownHandler. It exposes them through OnUp()/SetOnUp() and OnDown()/SetOnDown(), and the class registration binds the "OnUp" and "OnDown" events to those private members. Ported code writes `updown->OnUp = ...`, and that does not compile against an accessor function. The TCustomUpDown base already exposes OnClick as an assignable member. So I am making OnUp and OnDown public TNotifyEvent fields and dropping the private members. DoMyOnClick then calls OnUp(this) or OnDown(this) after it steps the associate edit. Through the step it keeps its special case for INT_MIN. I am taking the same approach for the paint box's OnPaint, but there I am keeping SetOnPaint as a thin forwarder for callers that still use it. For the up-down I am not keeping the setters.

The registration must point at the new public fields. The up-down test fixture must switch to assignment, both in its explicit TNotifyEvent form and with a bare lambda. That proves a lambda converts implicitly. The comment on DoMyOnClick should also warn about a trap. DoMyOnClick is installed as the control's own OnClick. Anyone who reassigns OnClick replaces it, and the arrows then no longer step the edit. The tests should still check that the sender is the up-down and that the up and down counts increase.